Searching for a card to play in lai-zi dou di zhu is slower than it should be. Each candidate play is checked against the turn by re-analysing the turn's cards from scratch. The search should return exactly the same plays, but without repeating work that never changes.

Right now `CompareCard` summarises both plays with `laizi_detail::Summarize` and then works out from the masks and keys whether `next` beats `first`. Inside `SearchOutCard`, the `stands` lambda calls `CompareCard(turn, play, …)` for every new proposal when `tm` is nonzero, so the fixed turn is summarised again each time. The `CheckCache` only skips proposals that repeat. I want to summarise the turn once, at the top of `SearchOutCard`, and take `tm` from that summary's mask. For this I split the comparison half of `CompareCard` into a free `laizi_detail::Beats` that takes two `PlaySummary` values and their counts. `CompareCard` then just summarises and calls it, so its rules, such as a rocket never being beaten, live in one place and cannot drift. I declare `Beats` in the header next to `Summarize`.

For a proposal, I only summarise when `ValidList` passes. Otherwise the summary stays default-built, and with a zero mask `Beats` returns false. I still need to confirm that `PlaySummary` starts with mask 0, and that the old `GetCardType` and `CompareCard` paths treated such input the same way. A test should check that `SearchOutCard` results do not change for empty turns, ordinary turns, bombs and rockets. It should also check that `CompareCard` still behaves as before.